`recording_sums(path, width_us, correction, full)` returns a tuple whose length depends on the recording. It gives three items (ids, values, first sample time) when there are samples, and only two items (ids, values) when the recording holds none. Callers have to check the length before unpacking, and a plain three-way unpack fails on empty recordings. The result should always be a three-item tuple, with None in the time slot when there is no sample, and the docstring should say so. While here, packing the run statistics into bytes shouldn't copy every value twice.

Today `to_python` first copies every run field into a temporary `std::vector<double>`, field after field. It then hands that buffer to `bytearray_of`, which copies it again into a bytearray. In `recording_sums_entry`, if `first_time_us` is empty (or `to_python` failed), it returns the two-item `sums` tuple as is. Otherwise it builds a new three-item tuple with "(OOL)" and drops `sums`. The tuple's arity therefore depends on whether the recording has any sample, which is awkward for callers and is spelled out that way in the docstring.

For the arity, the empty case should still produce three items, with None as the third. I create the third item myself: `PyLong_FromLongLong` when there is a time, otherwise `Py_NewRef(Py_None)`. Then I pass it with "N" so the new tuple takes that reference, while ids and values stay "O" since `sums` still owns them and is released afterwards. The failure paths need care. If `to_python` fails I return nullptr directly. If creating `first` fails I must drop `sums` before returning. If `Py_BuildValue` fails with "N", the reference to `first` is consumed anyway, so only `sums` needs releasing, and that already happens. The docstring changes to describe None in the third slot.

For the double copy, I can allocate the bytearray at its final size with `PyByteArray_FromStringAndSize(nullptr, n)`. Then I memcpy each field into it in turn through `PyByteArray_AS_STRING`, which keeps the same row-by-row layout (field f at offset f·count). I skip the memcpy when count is zero. A zero-length bytearray is valid, but handing memcpy a possibly-null `field.data()` pointer is something I'd rather avoid. If the allocation fails, ids must be released, as it is now. `bytearray_of` stays in use for ids. A companion change in the walker opens the data-block cursor straight from the checked file instead of reopening the path. That is independent of this binding. The early return for zero data blocks still gives an empty `RecordingRuns`, which now becomes (b"", b"", None).

Tests should pin down several things. A header-only recording should yield a three-tuple with empty bytearrays and None. A normal recording should yield three items, with an int first time. The values bytearray should match the previous layout exactly, field-major, length count·field_count·8. Python callers that branched on `len(result)` probably need updating, and that still needs a look.